The main window reaches the pen-point list, view bounds, file choice, current font and machining settings through process-wide accessors, and its redraw guard is a file-level static. This makes it hard to run more than one window or to give tests a clean state. The window should own or receive its state explicitly, so each instance is self-contained and tests stop resetting globals by hand.

Right now frmGCode calls free functions such as penPoints(), viewBounds(), fileChoice(), CurrentFont() and machiningSettings(), which probably hand back references to shared globals. The test fixture resets penPoints() and viewBounds() before Form_Load, which shows the coupling. The drawing code also keeps a namespace-level g_drawing flag to refuse a redraw that starts while another one is running, so two windows would block each other. My plan is to pass a Session reference into the frmGCode constructor, keep it as session_, and send every one of those accesses through it. That is less churn than threading each value separately, and it keeps the existing reference semantics, so assignments like session_.penPoints() = points still work. g_drawing becomes a member, drawing_, and the Reset guard holds a reference to that flag.

Every file that touches the window changes with it: the preview and move-selection code, layout, estimation, the file menus, and checkFont. frmParam now gets the machining settings handed to it. Tests build the window from testSession() and compare spsModel->shown() with that session's penPoints(). What needs pinning down is that the list model and the preview share one list object.